Stepping a single instruction outside the frame loop gives the wrong cycle count when that instruction is a jump to itself. This covers a BRA with offset $FE and a JMP absolute whose target is its own address. The single-step entry point treats these like the frame loop does and folds many iterations into one result, so the caller gets far more than the instruction's own cost. A single step should report just that one instruction's cycles and leave the PC on the loop. The shortcut should stay in frame execution, where it pays off. The CPU timing tests need this to check BRA timing with a self-branch.

Today `execute<T>` is one template. It is inlined into `huc_execute_frame` and also used by `huc_step` and `execute_after_set`. In the BRA case (0x80) and the JMP absolute case (0x4C), a jump to itself calls `self_loop_cycles(r, cycles)` whenever `!T`. That condition only rules out the opcode after a SET. It does not know who the caller is. So `huc_step` with `t_mode` false also takes the shortcut. `self_loop_cycles` probably covers many turns of the loop at once, up to the point where something can break it. The frame loop wants exactly that. A single step should return one instruction's cost, here the 4 cycles the table holds for BRA.

The reason is that the template parameter mixes two ideas: "after a SET" and "inside the frame loop". I add a second bool, `FRAME`, and gate both self-loop checks on it alone. The frame loop calls `execute<false, true>`. `huc_step` calls `execute<true, false>` or `execute<false, false>`. `execute_after_set` calls `execute<true, false>`. A runtime flag would also work, but the template already holds `T` at compile time. A second compile-time bool keeps the check out of the hot inlined loop and out of the non-frame copies. I could have left `!T` in the condition next to `FRAME`. But the frame loop only ever uses `T=false`, because the post-SET opcode goes through the out-of-line `execute_after_set`, which now passes false. So `FRAME` alone is enough and clearer.

Edge cases: the JMP check compares `ea` with `pc - 1` as a 16-bit value, and I leave it as it is. The BRA check still looks at the raw offset byte 0xFE. Frame behaviour does not change, since the frame loop still gets the shortcut exactly as before. The `zero_run` guard in the frame loop is unaffected. All callers of `execute` must be updated to the two-parameter form, including the forward declaration. Any other call sites in the project still need a look.

The test in `PushedStatusAndBranchTiming` should use a real self-branch, `{0x80, 0xFE}`. It should check that a single `run` returns 4 and that the PC ends at 0, the branch itself. A branch with a forward offset never hit the shortcut, so the old test missed this. A JMP-to-self single step would be worth pinning the same way. Frame-level timing of idle loops should still be covered by whatever frame tests exist.